Several comments in the main window code and its tests refer to "the design", as in "the design's 380 x 293" or "the design's pixel layout". Those comments point to something a reader of the source cannot see. Reword them so each states its fact directly: sizes, form names, which controls overlap which group boxes.

Right now the MainWindow constructor explains the raise-to-top loop by saying the design lists the window's own controls after the group boxes. That rationale rests on an ordering nobody can check from the code. The real reason is geometric. 标签3, 编辑框_波特率 and 按钮2 sit inside 配置. 标签6 and 标签5 sit inside 状态显示. A group box would cover them unless they are raised. The comment should name those overlaps. PlaceOnScreen's comment should simply say 380 x 293 is the outer frame. None of this changes behaviour. The loop, the frame arithmetic and the sizes all stay the same.

The same wording appears in other places, and they should change together so the terminology stays consistent. These are the font helper's comment, the header's notes on control names and OnCreated, and the test comments about the "client" area and the 380 x 293 outer frame. Since only comments move, the existing tests on control geometry and frame size are enough. The job is to make sure no comment now says something those tests contradict.